When a text begins with a table, the lines taken from the editor start with a stray empty line before the table's first row. Every following line shifts down by one, and the phantom line probably counts toward line limits. The lines should begin with the table's first row.

In documentLines, addFrame walks the root frame, recurses into child frames such as tables, and for every other block adds blockText split on line separators. When a document opens with a table, the document probably holds an empty paragraph ahead of the table frame. That block gives "", and splitting it yields one empty entry, so the lines start with "" before "a\tb". I don't want to drop every empty leading line, because a real empty first paragraph followed by text must stay. So I only skip a block that meets all of these: it is document()->begin(), its length is 1 (just the paragraph separator), it has a valid next block, and a QTextCursor on that next block reports a currentTable.

I'll put this check in a leadsTable function outside the anonymous namespace. Other code that counts lines, probably the editor's line-limit check, should apply the same rule, and that still needs a look. The new test loads a one-row, two-cell table followed by "\pard end" and expects exactly {"a\tb", "end"}.